When a received file was fully downloaded in an earlier session and the app is restarted, opening the file's detail screen can treat the local copy as unfinished and download it again. This happens when the message's stated size is larger than the file the server sent. The server's size is known only after a fresh server lookup in the current session, so the screen falls back to the message's figure. The screen should instead use the server's size recorded when the download completed. It should not refetch a whole file, and it should show that size.

Right now `inputs()` and `downloadAttachinfo` in FileDetailScreen take the server's size only from `known->expectedSize()`, the transfer record that this session's "finfo" fills in. Without one, `inputs()` falls back to `fileSize_`, the caller's declared size. A message can state more than the server holds, so `localCopy(wholeSize)` judges a complete file short and the screen offers to fetch it again. `downloadAttachinfo` has the same gap: it passes `known->expectedSize()` both to `localCopy` and to `State::afterInfo`.

The store already keeps a row per completed download, and that row carries the attachment size the server gave at that time. I'm adding a shared helper next to `wholeSizeOf`, `data::recordedDownloadSize`, that reads this row through the DAO. It skips rows with `isDocFile` set, because those belong to the document server and say nothing about this file. It also returns nothing for an empty guid.

In the screen, a small `serverSizeOf(known)` prefers the session record and falls back to the stored size. It gets the DAO through `core::SharedInstance<data::QZDAO>` and returns nothing when no store is open. I could instead let the screen simply trust the declared size less. But the order "session finfo, then recorded download, then message" is the rule `wholeSizeOf` is being given. Matching it keeps the screen consistent with the transfer code, which probably checks the same stored size before resuming.

Two smaller changes go with this in `inputs()`. `in.serverSize` is set even when there is no record, with `downloadState` still depending on `known`. When a local copy exists and the size came from the store, `fileSize_` becomes that size as a string, just as `attachmentSize` replaces it today.

A test should cover four cases:
- A file downloaded earlier, no finfo this session, and a message declaring a larger size: the screen should reach Preview without starting a fetch, and `declaredSize` should equal the stored size.
- A finfo in this session: its size should still win over the stored one.
- A doc-file row: its size should be ignored.
- No store available: the screen should behave as before.